The install journal records registry changes so that an interrupted or unwanted install can be undone. On POSIX, though, the store-backed registry cannot say what a RegWrite replaces or what a RegDeleteKey would remove, and it cannot put either back. A journaled script that touches the registry therefore has no way to be rolled back there. The store registry should take part fully: note the prior state before each change, and restore it on undo. A value or key that has changed again since the install should be left alone unless the undo is forced.

TStoreRegistry keeps its keys in a serialized TRegistryStore file. Reads go through LoadStore(StorePath()), and writes go through UpdateStore, which runs a mutator under the writers' lock and stores the result. The base TRegistry interface now has three virtuals for the journal: NoteValueWrite, NoteKeyDelete and UndoNoted. The base versions are probably meant to raise a ScriptError so the journal refuses the change. Until the store registry overrides them, every journaled registry command on POSIX would be refused.

The notes are pure reads, so they can take a fresh LoadStore snapshot and pass it, together with root_, to helpers in RegistryNotes. I'm putting the logic that turns a store into a TRegistryNote, and back, in a separate regnotes module rather than in this class. That way it can be tested against a plain store without files or locks. Undo is different: reading the current state, checking it against the note and writing the restored state must happen as one step. Otherwise a concurrent writer could slip in between. So UndoNoted runs regnotes::UndoNote inside the UpdateStore lambda. The lambda returns whether Serialize() changed, so an undo that finds nothing to do (kNotChanged or kConflict) does not rewrite the file. If UpdateStore reports failure, the result becomes kFailed whatever the helper decided.

Tests should cover four things. First, a write over an existing value restores the old text. Second, a write that created a value removes it on undo. Third, a deleted key comes back with its values. Fourth, a value altered after the install yields kConflict unless force is set. NoteKeyDelete must return false for a missing key. I also want a case where a no-op undo leaves the store file's content unchanged.